At the end of a game and around time-up, the board leaves stale or confusing state. A replacement prompt can stay showing after placing ends, and the card count lingers after the game is over. A player whose grid is full gets no word that they are waiting for others. The best-round window can open right over the player's own grid. The table should instead say what is happening and keep the player's grid visible.

Right now endPlacing only stops the clock, zeroes timeLeft and removes the waiting card. The replace control stays as it is, and nothing clears the card count when a game ends. I want endPlacing to hide the replacement as well, since no replacement is left once placing is over. I'll add a separate endGame that calls endPlacing and then clears cardCount_. Clearing the count belongs only at game end, not at every time-up. The board also needs to know when its own grid is complete. I'll set a gridFinished flag when a placement arrives with no more cards to come, and reset it in onNextPlayer. With that flag, onTimeUp can mark the empty squares with a time-up mark, but only for a seated player who didn't finish, and the status can say the grid was not finished.

Reaching single squares needs a squareAt(row, column) accessor. waitingText names the one other player when exactly one other is seated, otherwise it says "the others". For placing the best-round window, the game client needs the grid's rectangle in screen coordinates, so I'll add gridOnScreen. A test should check that the best-round window opens without intersecting that rectangle and still reopens where the player dragged it.